The pointer-keyed hash map that caches per-element data, such as the type namer's suffix lengths, costs more memory than it should on large models. Every entry holds a full 8-byte pointer key, and the namer stores a full int for a value that is capped at a small bound. I want the per-entry footprint roughly halved, with lookups, insertions and growth behaving exactly as they do now, so that big models fit more comfortably. A null key should also be a valid key, rather than being confused with an empty slot.

Today PointerMap keeps a vector of `const void*` keys next to a vector of values, with linear probing over a power-of-two table. It grows when `(size_ + 1) * 4 > keys_.size() * 3`. A null pointer marks a free slot, and `hash` mixes the raw pointer bits. This has two costs. Each key takes a full pointer's width, and a genuine null key can never be stored because it looks the same as an empty slot. The values are wide too: the TypeNamer keeps an int per body, but the value never exceeds kNoFit and is otherwise kOpen (-1).

Every key handed to this map is an Element inside a ModelRegion, so the pointer carries more bits than it needs. I can take the offset within the region, `address & (ModelRegion::kAlign - 1)`, divide by `sizeof(Element)` to get the element slot, and add one. That gives a 32-bit key where 0 still means free and null becomes slot 0 plus one. I prefer this to keeping pointers and adding a separate occupancy bitmap, which would not shrink the keys. I also prefer it to storing raw 32-bit truncations, which would not be unique.

Growth rehashes entries that are already stored. So I will split probing into a `find_slot` that converts a pointer, and a `find_stored` that probes with an already-converted key. Growth then never needs the pointers back, and `hash` takes the uint32 directly. This relies on assumptions I still need to check. The keys in any one map must come from a single region, or from regions whose offsets do not clash, because the region base is dropped. The region size divided by `sizeof(Element)` must fit in 32 bits. Slot 0 is probably never a real element, since null and an element at offset 0 would share a key. On the value side, the TypeNamer moves to `PointerMap<std::int16_t>`. I will add a static_assert that kNoFit fits in INT16_MAX, and cast `done.longest` explicitly when storing it. kOpen at -1 fits without trouble.

A test should do several things. It should insert enough elements to force several grows, then check that every one is still found with its value and that absent elements are not found. It should confirm that `try_emplace` reports "added" only on the first insertion of a key. It should check that a null key can be inserted and found. It should also confirm that suffix lengths at the kNoFit cap round-trip unchanged through the narrower value type.